Every fixed-function program reads all of its values from one big uniform block, which is updated in place with partial uploads. The transforms change with nearly every draw, but the material, lights, texture matrices, fog and alpha reference change far less often. I want the constants split by how often they change so each draw republishes only what actually moved. The program cache must then bind every block a program uses to the correct binding point.

Today the program cache looks up a single block, named by BlockName(), right after linking. If the program has that block, it binds it to kConstantsBinding. The renderer fills SFixedFunctionConstants, keeps it in one GL_UNIFORM_BUFFER, and patches byte ranges with glBufferSubData, so the transforms, which change on nearly every draw, are written into a buffer that earlier draws may still be reading. I am splitting the constants into three std140 blocks: transforms, vertex values and pixel values. Each gets its own fixed binding point in the constants header, and the renderer publishes each block into its own streaming ring. The generator now names three blocks, so the cache has to bind all three, not one.

I can't guess one block name, and I don't want to bind by index order, so I keep a small table of name and binding pairs and run the same lookup for each entry. The GL_INVALID_INDEX check has to stay per block. A program that doesn't reference a block, for example one with no pixel values, may have that block optimised away. A test should link programs for several keys and confirm that each block the program has reports its expected binding.